Several files, this driver test file among them, have lines well past the 120-column limit and a mix of brace, indent and wrapping styles. Some use four-space Allman bodies, some put constructor initializers on one long line, some have trailing comments that don't line up. Reading and reviewing them is harder than it should be, and every touch adds unrelated whitespace noise. The project should follow one consistent format, with every line within the limit. Behaviour and test results must not change at all, and running the formatter again afterwards should leave the files untouched.

The test fixture for the drivers file works, but several lines run long. The `executables()` helper builds its path in a single expression that runs past 120 columns. `file()` chooses between a library path and an executable path with a ternary on one line. `element()` passes three attribute pairs to `readDriverElement` in a brace list that goes far to the right. In the failed-load test, the `for` over the three driver names puts its body on the same line. In the depth test, the `driverNames` expectation and the concatenated XML literal also run long. The trailing comment on `started` in `Loads` is off by a couple of columns from the comment on `results` below it.

The cause is that the code was never run through one formatter with one column limit. The other files in this change show the style I'm aiming at: two-space indentation, braces attached to the function signature, two spaces before a trailing `//` comment, one constructor initializer per line once the list doesn't fit, and a short `if` joined onto one line when the whole statement fits. The image decoder, which is in four-space Allman form today, moves to that style too. So I'm treating this as applying the project's format, probably from a shared format configuration, rather than hand-tidying this one file.

I'm letting the formatter decide every break instead of wrapping by hand, even where I might prefer another break. Hand wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. In this file that means the following. `executables()` becomes a braced body with the return on its own line. The ternary in `file()` breaks before the colon, with the colon lined up under the question mark. The attribute list in `element()` breaks after each pair. The `for` body moves to its own indented line without braces. The long `EXPECT_EQ` splits after its first argument.

The edge cases are about making sure nothing changes meaning. The XML fixture is a run of adjacent string literals, and wrapping only moves the opening one onto its own line. The compiler still joins the same pieces into the same bytes, including the deliberately broken `<broken` tag that the test relies on to stop reading. The braceless `for` still controls only the single `element(...)` call. The initializer list passed to `readDriverElement` keeps the same three keys and values in the same order. Moving the comment on `started` is whitespace only.

Nothing else in this file needs attention. In the other files the same rules apply. In the server-mode test, the one-line lambda inside `waitUntil` and the `.size()` chain on the publish-message filter get split. In the panel test, the long `qWaitFor` lambdas and `invokeMethod` calls get wrapped. In the driver sources, the `Driver` constructor gets one initializer per line and the path assignment joins its `if`. Any file not yet formatted still needs a look so the whole tree ends up consistent.

No new test is called for, because the intent is zero change in behaviour. What pins this down is that the existing suites build and pass exactly as before. That covers the failed-load expectations on `loads.started`, the sorted `driverNames` with `two` twice, `one` and `five`, and the `[INDI]` description. A second run of the formatter over these files should then produce no changes, which shows the layout is stable and not just close.